Counting a board's circuits can take a long time on a large drawing, and once it starts it cannot be interrupted. The user should be able to stop a count between circuits and should see how far it has got. A stopped count must not store a partial total on the board.

Today the count options carry only the message texts and the walk options, and the result knows two outcomes. Listed means the total was stored. Stopped means a message, or a non-board entity, ended the count. `linyesay` walks every circuit of the board with a range loop, and nothing in that loop can report progress or be asked to stop. I want to add an optional `std::function<bool(size_t done, size_t total)> step` to the options. The count calls it before each circuit with the index and the circuit count. If it returns false, the count ends with a new `Cancelled` outcome and stores no total.

The range loop has to become an indexed one. The existing inner repeat loop then changes from `i` to `j` so it does not shadow the outer index. I am putting the hook in the options, not making the whole count run from some outer loop, because the check only makes sense between circuits. The hook is null by default, so existing callers behave as before. Whatever earlier circuits already changed, such as repairs, is left for the caller's transaction to undo, and the header comment should say so.

A test should check that returning false at step 0, or partway through, gives `Cancelled` with the board tag unchanged. It should also check that `step` is called with (i, total) for each i below total.